Fit to window doesn't give a clean view. The scroll bars' range always stretches to the diagram's home corner (0, 0). A diagram drawn far from the origin, such as one sentence at (20000, 15000), therefore keeps its scroll bars after fitting, and the scrollable area is mostly empty space. Fit should choose the largest zoom at which everything drawn, plus its margin, is visible with no bar at all, and centre the diagram. Only a diagram too big even at the smallest zoom may still need bars. Scrolling should cover the diagram and its margin, not the way back to the origin.

Today the header comment says the scrollable area is everything drawn plus a margin, together with the home corner (0, 0) and what the surface currently shows. The existing range test pins that down: it requires `r.minimum <= 0` and `r.maximum + visible >= 0`. `SurfaceViewport::fitDiagram` zooms to `fitStep(*e, width, height, ScrollMargin)` and places the extent's centre at the middle of the whole surface. Both choices cause trouble. The origin term stretches the range whenever the diagram sits away from (0, 0), so `scrollBarsFor` reports a bar even though the diagram itself fits. Centring on the full surface also ignores that the surface shown is what remains once the bars are taken off.

The root cause is that the origin belongs in the range at all. I'll drop it, so the range becomes the drawn extent plus `ScrollMargin`, joined with the current view. I still won't let the margin run past the origin for a diagram at positive coordinates, so there's no scrolling into negative space in front of a diagram that starts near (0, 0). That means a fitted diagram at Left 0 to 9 can't be perfectly centred; the side the origin cuts short is off by up to the margin. The new test allows `ScrollMargin + 1` in that case and 1 pixel otherwise, which is about rounding when halving odd widths.

I could patch `fitDiagram` in place, but then the fit logic is only reachable through a widget. I'd rather move it into a free function, `fitView(extent, width, height)`, next to `scrollBarsFor`, and have `fitDiagram` just call `setView(fitView(...))`. It returns the largest step at which drawn pixels plus margins fit, centred. If nothing fits even at `Smallest`, it centres at that step and accepts bars. Testing it alongside `scrollBarsFor` lets me check directly that the result shows no bar.

The edge cases to cover are a tiny diagram at negative coordinates, a large one straddling the origin, a very wide and flat one, the full ±2e9 extent where int64 arithmetic for centre and size matters, and odd surface sizes like 201×99. For each case I assert that no bar is shown unless we're at `Smallest` and the drawing fills the surface. I also assert that all four gaps are non-negative and the two sides are balanced. For diagrams clear of the origin, one step closer must no longer fit the drawn part plus `2 * ScrollMargin`, which proves the choice is maximal. One sentence at (20000, 15000) should fit at `Largest`, since there is now nothing to scroll to.

The range test's origin assertions have to change too. The replacement says each end goes no more than the margin past the diagram's edge unless that end is exactly the current offset, because the view itself still widens the range. The header comment needs rewording to match. The viewport's `centreOn` and the bar corner are separate concerns I'm touching in the same area, but the test here focuses on ranges and fitting.